The file helpers in this source are hard to read because two internal helper names say less than they should. One helper is called plain `exists`, and it sits right beside calls to `fs::exists` in `copyItem`. The two look alike but behave differently: ours checks the item itself and does not follow symlinks. The other helper's name sounds like it edits a path in place, when it actually returns a new string. I want names that say what each helper does, and I want the suffix building in `moveAside` tidied. Behaviour must stay exactly the same.

Today the local `exists` calls `::lstat`, so it reports true for any directory entry, including a dangling symlink. `removeItem`, `copyItem` and `moveItem` rely on exactly that: a dangling symlink can be removed, and it blocks a copy or move onto its name with EEXIST. In `copyItem`, though, the source check uses `fs::exists(st)` on a `symlink_status`, and the destination check uses our unqualified `exists(dst)`. A reader easily takes the second for the filesystem library's version, which follows links. That misreading is the real problem, so I'm renaming the helper to `itemExists`. The name matches its own comment about the item itself, and it can no longer be confused with `fs::exists` in that function or in later edits.

The slash helper takes its argument by value and hands back a trimmed copy. The name `withoutTrailingSlashes` reads as a value, which fits how it's used: its result is assigned to `h.path` in both `homeDirectory` and `setHomeDirectory`. I considered making it modify the string in place through a reference. That would change both call sites for no gain, since the by-value form already moves cleanly from `setHomeDirectory`.

In `moveAside`, the numbered name is built as `"." + std::to_string(n)` and then appended. I'm splitting that into appending a `'.'` character and then appending the number. That drops a temporary string and matches how `suffix` is already appended just before. The resulting name is unchanged: path, then suffix, then a dot, then n, for n from 1 up to `kMaxCopies`.

None of this should change behaviour, so the edge cases are the ones that already exist. The `size() > 1` guard still leaves a bare "/" alone and an empty string empty. `itemExists` still uses `lstat` and does not follow links. The `renameat2` fallback in `moveItem` still checks the destination before calling `rename`. Both helpers are probably file-local, but I still need to search the project for any other callers or declarations of `stripTrailingSlashes` or `exists` and update them. A leftover unqualified `exists` elsewhere could silently bind to something else.

Tests should pin the behaviour that the names now describe:
- Setting the home directory to a path ending in several slashes returns it trimmed.
- Setting the home directory to "/" stays "/".
- `removeItem` on a dangling symlink succeeds.
- `copyItem` and `moveItem` onto a dangling symlink fail with EEXIST.
- `moveAside` on a path whose first aside name is taken returns the name ending in ".2" after the suffix.